Saving over a ledger keeps the file it replaces as an earlier version, but a user has no way to see those versions or get one back from inside the app. The ファイル menu should offer a way to list a ledger's earlier versions and open one. The opened version should not silently take the current ledger's name, so saving it asks where to put it, offering the ledger's own file. Saving there restores that month, and the file it replaces is kept as a version in turn.

The ファイル menu is built in BuildMenu, with each action given an object name, and wired in ConnectHandlers through Handler with either Shows or Changes. I add a 以前の版… entry right after 名前をつけて保存, give it an object name the same way, and connect it as Shows. It only shows a dialog, and any change happens later through Save. The handler, Versions1Click, lives in its own form1_versions.cpp, in line with how the header maps each menu to a file. Today ReadLedgerFile both reads the records and calls NameLedgerFile. Opening a version must load the month without naming it after the version's file. So I split out a ReadLedgerRecords step that only reads, and ReadLedgerFile keeps the read-then-name behaviour for normal opens. Reusing ReadLedgerFile and clearing the name afterwards would be fragile, because naming probably has side effects such as titles or recent files that would still need a look.

The test should save twice so that one earlier version exists. It triggers the action and reads the dialog's table from a single-shot timer, expecting one row, and accepts the newest entry. Then it checks that the memo is "first" and LedgerFileName is empty. A Save should ask with the ledger's path offered, write "first" back, and leave two versions, the newest holding "second". No error boxes should appear along the way.